The spark generator's command queue can grow without bound. Every STOP line from the device queues another status query, and every upload queues a full set of channel and pump commands even when an earlier set has not gone out yet. A silent or chattering device therefore makes the queue grow and replay stale values. The queue should stay bounded: at most one status query waiting, and only the latest upload's values sent, once. Separately, a port-search candidate that answers the identity query with numbers but is refused should not leave its maxima behind.

On DeviceStop, ParseReply sets the state to stNormal and unconditionally queues cmd::StatusSG. A device that repeats STOP fifty times therefore queues fifty status queries. Upload has the same pattern. It queues ChannelWrite for both channel items, then PumpConfig and PumpStatus for AR and VP. If the device is silent and only one command leaves per time-out while the host keeps changing values, each upload adds a full set, so the queue grows and the device later receives a string of outdated writes.

Only the worker puts commands into CmdQueue and takes them out, so on the worker I can drain the whole queue in order with repeated Pop, decide what to keep, and push it back. Nothing leaves in between. I could add a "status pending" flag instead, but it would have to be cleared exactly when the query goes out, and that couples the parser to the sender. Looking at the queue itself is simpler and always agrees with what is really waiting. For STOP, I put everything back and add StatusSG only if it is not already among the queued commands. Once the query has gone out, the next STOP queues it again, which is the behaviour I want.

For Upload, I build the new commands into a list first. Then I drain the queue and drop any queued command of the same kind as one in the new list. The kind is the first four characters, the device code plus the operation, so "HVWR", "ARCF", "VPST" and so on. Commands of other kinds keep their place ahead of the new set. The new set goes in last, in its usual order. The queue then never holds more than what was unrelated plus one upload, and the device gets the latest values once. Dropping a queued status read such as ARST is fine, because the new upload queues the same read again after the config.

The detection problem is separate. The identity reply apparently writes the group maxima into Params as it is parsed, and CheckDetect simply returns found || IgnoreDetect. A refused candidate, for example a foreign identity or one with as many errors as lines, therefore leaves its numbers as the maxima. I want a snapshot of the maxima taken before a candidate is tried, restored on refusal. OpenDevice, which already resets Identity under DataLock, records Params[s][0].Max into a new SearchMax array. LoadSettings sets it to the defaults alongside the parameters. On refusal, CheckDetect restores both items 0 and 1 of each group from it under DataLock. An accepted candidate, IgnoreDetect included, keeps what it sent. OpenDevice probably runs once per candidate, so a generator found after a refused foreign candidate keeps its own maxima. Restoring both items from item 0's value assumes the two items share a maximum, which is what LoadSettings sets up.

The header needs the SearchMax member, and its threading comment should state that the worker may rebuild the queue because it alone queues and takes commands. The change also needs vector; algorithm is already included.

Tests should pin three things. First, many STOP lines after a queued HVRD drain as exactly HVRD then SGST, and one more STOP afterwards yields a single SGST. Second, twenty uploads against a silent device with a 5000 ms time-out and 2000 ms upload spacing never leave more than six queued commands, and the final drain is the latest HV write followed by SGWR and the pump commands in upload order. Third, the maxima stay at the defaults for refused candidates, take the reply's values for the generator and under IgnoreDetect, and stay correct when a foreign candidate precedes the generator.